A screen reader user on the periodic table window hears an element button's panel values ("Name Iron, Number 26, ...") but never learns its class. Sighted users get the class from the button's colour and the legend. The legend's colour swatches are also silent to a screen reader. Getting to an element means stepping through the grid one arrow press at a time.

The wanted behaviour has three parts. Element descriptions should begin with the class in the legend's own words, so both the English and the Thai windows speak their own language. Each swatch should read its legend words. Typing letters on the grid should jump to the element whose symbol or name they spell.

Today `elementDescription` starts from an empty string and appends each panel field's label and the element's text, separated by commas. Nothing in it mentions the colour class, although the button is painted in one. The legend already holds the right words: each swatch is a captionless command button, painted in a class colour, whose accessible name is the text the legend shows. That name is in the window's own language, so I can take the class words from the swatch rather than hard-coding English or Thai.

I need a way to recognise a swatch. It is a `CommandButton` with an empty caption and a back colour, it is not an element button, and its colour equals `classColour` of Metal, Metalloid or Nonmetal. `legendWords` scans the window's controls for a swatch of that colour and returns its accessible name, or empty if there is none. Hydrogen and helium are painted in a colour the legend leaves out, so they get no class words. Their descriptions start with the name, and the existing comma logic handles that with no special case, because it only adds a separator once the string is non-empty. Seeding the description with the legend words keeps the rest of the function unchanged. `swatchWords` gives the swatch itself the same words to use as its description.

For typing, `elementTypedTo` makes three passes over `catalogue::all()`, loosest last. The first pass wants an exact symbol match regardless of case. The second wants a symbol that starts with the letters, and the third a name that starts with them. Each pass only counts elements that have a button in this window. Splitting it this way makes "o" land on O rather than Os, and lets "tu" reach Tungsten by name. The comparison is a small ASCII lowercase helper, which is enough for symbols and English names. Empty input returns empty. The button's key handler collects the letters and resets them after a pause. I also want the text boxes to answer screen readers through their own interface, which touches the runtime.

Tests should pin down several things. For each window, the descriptions of Fe, As, O, Si and Ne should begin with the right legend words. H and He should have none. Each swatch's words should match the label beside it. Typed lookups should cover "fe", "o" and "tu".